Process-wide state now lives in grouped objects: overlay and intro layer state in `layers`, particle arrays in `particles`, fluid stage values in `fluidStage`, screen size in `screen`. This test file still refers to the old loose globals such as `lastOverlayBeat`, `lastIntroBeat` and `particlePositions`, so it no longer builds. The reset and fluid-solver tests need to compile again and keep checking the same behaviour against the grouped state.

The `Reset` fixture saves `lastOverlayBeat` and `lastIntroBeat` when it is constructed and restores them in `TearDown`. `RestartsSchedulesBeatsAndParticles` sets those two to 40 and 12 and calls `resetSimulation`. It then expects both to be zero and compares the first of `particlePositions` with two `randUnit` draws made after reseeding with 500. `resetSimulation` now clears `layers.lastOverlayBeat` and `layers.lastIntroBeat`. The blob-string code reads `particles.particlePositions` and `particles.particleCount`. The bare names these tests use probably no longer exist, so the fixes are compile fixes.

I'll qualify each use: the fixture's saved copies and restore, the assignments before the reset, the zero check, and the first particle lookup. I could add reference aliases to keep the short names, but the other test files spell out `layers.` and `particles.` directly, so I'll do the same here. The test's meaning must not move. It should still pin that the tuning cursors go back to 0, that both beats return to 0, and that the first particle comes from x then y in that order from the current generator. Restoring the beats in `TearDown` still matters, because the state is shared across tests. Other tests in this file, such as the bit-for-bit step comparison, may touch moved globals too and still need a look.